The contrast window keeps state it does not need to keep. The two dialog buttons are stored as members even though they are only wired up once in the constructor. The simulated-vision rows outlive the single refresh that uses them. Each row re-derives the hover style on its own, and the "own background" test for hiding picture rows reads the document's raw hover style. The rest of the refresh uses the style as the window shows it. Rows and headings should agree on one hover style per refresh. Unused accessors and their backing fields in the picture loading and level classes should go too.

Today `showFigures` computes `hover` once from `ShownHoverStyle(m_document.hoverStyle())`, audits with it, and uses `hover.BackStyle == 1` to decide `ownBackground` for the headings. It then calls `showRow` for each slot. `showRow` makes its own visibility decision with `m_document.hoverStyle().BackStyle == 1`, which is the raw style and not the shown one. Later, inside the sample branch, it calls `ShownHoverStyle` again. So one refresh looks at the hover style up to three ways. If `ShownHoverStyle` ever adjusts `BackStyle`, the picture heading and the Hover picture row could disagree about whether the hover covers the picture. I have not checked whether it does today, but the code should not rely on it not doing so.

The fix I want is to pass the already computed `hover` into `showRow` as a const reference. `showRow` then uses it for `ownBackground` and for the sample, and drops its local recomputation. I prefer this to having `showRow` call `ShownHoverStyle` itself at the top. That would still repeat the work per slot, and it would leave room for the document to change between the audit and the row display. A single value threaded through the refresh is what the audit figures were computed from, so the rows should show exactly that. I'll note on the declaration that `hover` is the style as the window shows it, so a later caller doesn't pass the raw one.

`m_seenRows` exists only so `showFigures` can take pointers into it for `seen[]`, and those pointers are consumed by `showRow` within the same call. A local `const QList<ContrastRow> seenRows`, empty when the mode is `VisionMode::Normal`, lives long enough for that. It also removes the clear-in-the-else branch. `m_rows` has to stay a member for now, since other code such as the report or `fix` probably reads it, and that still needs a look before touching it. The same does not go for `m_copyButton` and `m_closeButton`. They are created, laid out and connected in the constructor and, as far as I can tell, not used again. They become locals parented to the window, so ownership does not change. Their object names stay, so anything finding them by name still works.

While in this area I also want to drop dead accessors elsewhere. `isPicking` on the picker, `isPending` with its `m_pending` bookkeeping in `PictureLevels`, and `path`, `isFinished`, `picture` and `m_path` on `PictureLoad` are the candidates. `PictureLevels::setPicture` then just returns early on a null picture, and the watcher callback no longer resets a flag. `PictureLoad`'s constructor stops storing the path. Before removing these I need to grep the whole project, tests included, to be sure nothing calls them.

On edge cases: with no picture, picture rows stay hidden regardless of hover, because `shown` requires `hasPicture()`. In Normal mode `seenRows` is empty, so every `seen` pointer is null as before. The pointers into the local list remain valid because `showRow` runs before the function returns. The header declaration and the call site must both carry the new `hover` parameter.

A test should pin down that the Hover picture row and the picture heading agree. With a picture loaded and a hover style whose shown form has `BackStyle == 1`, the Hover picture row's pair, ratio and verdict should be hidden. With `BackStyle` other than 1, they should be visible. A second check should switch the vision mode to Normal and back and confirm the seen columns fill and clear correctly. The buttons can still be found by `cmdCopyReport` and `cmdClose`, and clicking them should copy the report or close the window.